The BMP compression codes are seven separate integer constants that share one prefix but are not grouped as one set, and no comment says which header field they describe. Readers should be able to see at a glance that these are the Windows header's compression values and that they belong together.

Right now the compression values are seven loose `const int` declarations, kCompressionNone through kCompressionAlphaBitFields, with explicit values 0 to 6. Nothing states that they are the values of the compression field in a Windows header. That matters because the comment just below them says OS/2 2.x headers reuse 3 and 4 for Huffman coding and 24-bit RLE. I want to gather them into one named enum, Compression, under a short comment saying what they are. The names and the numbers stay the same. Because the list runs 0 to 6 with no gaps, I can let the enum count from zero instead of writing each value.

The risk is in how callers use these names. Anything that compares them against an int read from the header still compiles, since an unscoped enum converts to int. Code that declares a `const int&` or overloads on int probably also works, but I should check each use. I am not using `enum class`, because that would force casts at every comparison. A test should confirm that each name still has its old value, especially kCompressionBitFields == 3 and kCompressionAlphaBitFields == 6.